Two places end the process by re-raising a stop signal, and each has its own copy of the flush, restore, unblock and raise steps. The copy in runCommand can fall through to a return that a caller might treat as normal. Both paths should behave identically and never return, so the shell always sees death by the signal.

Today main has a file-local dieBy that flushes stdio, calls stop.restore(), resets the signal to SIG_DFL, unblocks it with sigprocmask, raises it, and falls back to _Exit(128 + signal). runCommand repeats the same steps inline but ends with return 128 + signal instead of _Exit. The two copies have already drifted. Because the sequence depends on the saved actions held by SignalPipe, it belongs on that class as a [[noreturn]] member. Then restore() is called from inside the class, and callers cannot forget a step or skip restoring before the raise.

I move dieBy into SignalPipe, add the csignal, cstdio and cstdlib includes there, and declare it in the header with a comment. main calls stop->dieBy for both result.signal and the SIGPIPE case. In runCommand the return after raise goes away, and the call becomes stop->dieBy(signal). The _Exit fallback stays. A test should run the command, send SIGINT, and check that the process ends by that signal, not by an exit code. A closed stdout should end it quietly by SIGPIPE.